FdIo's interfaces still take loose booleans where flag sets would fit. attach takes an own-descriptor bool and a non-blocking bool even though the constructor already receives FdIoFlags. setInterest takes separate read and write bools. The connection keeps two interest booleans. Callers should pass the same flag set everywhere. Readable, consistent signatures prevent swapped-argument mistakes.

Today the constructor unpacks its FdIoFlags into ownFd and nonBlocking and hands them to attach as two positional bools, so a caller attaching later has to rebuild that translation and can swap the arguments. setInterest(bool read, bool write) has the same problem. It stores readWanted_ and writeWanted_ and rebuilds an FdEvents mask through readWriteEvents for the manager. I'll make attach take FdIoFlags: it sets non-blocking unless kBlocking is present, takes ownFd from kOwnFd, and ignores kConnectPending. That lets the constructor forward its flags unchanged. I'll also make setInterest take an FdEvents mask and keep a single interest_ member holding read and write only.

Once nothing uses readWriteEvents, it can go. The places that test readWanted_ should use hasAny(interest_, kRead) instead. This includes timerExpired, and the blocked() write check, which tests writeWanted_, probably needs the same treatment for kWrite. Partial updates that touch only one direction probably want a helper that extracts the read part. Any other callers of attach still need a look. Tests should check that a kBlocking attach leaves the descriptor blocking, that an unchanged interest makes no setEvents call, and that a readable timeout is still queued when read interest is set.